The game's text tables are flat arrays looked up by numbered row constants such as kHintAiCompletesNote + i. Offsets like that are easy to get wrong silently, and nothing catches a missing row. Every screen should reach its text by name and by purpose, so that a missing or misplaced row fails the build. The end-turn page has to follow along.

Right now DrawEndTurnPage draws three note lines and a switch line. It gets them from HintTexts by row number, using kHintAiCompletesNote + i for i from 0 to 2 and kHintAiCompletesSwitch. The text tables are being reorganised into structs with named fields, and the row enums go away. So this page has to read HintTexts.aiCompletesNote[i] and HintTexts.aiCompletesSwitch instead. The note is a group of three lines, so it becomes a small array field, and I cast the int loop index to std::size_t for the lookup. Positions, pitch and font 3 stay as they are.

I'm not switching the loop to a range-for over the array, because each line's y depends on i. The three-line count stays hard-coded here, just as the refit and select-unit pages keep theirs. It is worth checking that the aiCompletesNote field really holds three rows. A test should render the page and compare the text at each y with before. It should also confirm that the table fails to compile when a row is missing.